The drink database is only partly checked today. A file read in for import is checked value by value, and a newly written database gets an integrity check. But nothing limits how long a recipe or toast text may be, or how many rows a table may hold. Links between tables, and drinks listed in no category, go unnoticed. The database opened at start-up is hardly checked at all. An oversize or damaged file should be turned away with a clear reason, not left to stall the windows or show gaps. A drink database should also hold data only, with no views, triggers or virtual tables.

Right now `checkTables` runs each `ColumnRule` through `checkColumn` at one of two depths. `Depth::EveryValue` is used for tables read from a file. `Depth::KeyRanges` is used for the new database, whose schema already holds its values to the remaining rules. Text columns are tested only for being text. No test compares a text's length against anything. Row counts, links and emptiness are not looked at. `checkDrinkDatabase` runs `PRAGMA integrity_check` on the new database, and a database opened at start-up gets no check of this kind.

Some texts are large, such as a recipe's Ingredients and Notes or a toast. They are handed to `setPlainText`, and the windows now pass them through a break-opportunity step. That work only stays quick if a text's length has a ceiling, so the ceilings need to live in one shared place. I will read them from `limits::kTextLimits` and `limits::kRowLimits`. `maxCharacters` looks up a column's limit by table and column name and returns 0 when there is none. A 0 means no length test. For `Depth::EveryValue`, a length test joins the text tests, using `length(%1) > most`. A text of exactly the limit passes.

For the start-up database I am adding a third depth, `Depth::Limits`, rather than reusing `EveryValue`. The stored file was presumably written from checked tables by the program itself. Repeating every type and range rule on each start is work it does not need. What still matters there is what a larger or altered file could carry in: overlong texts, too many rows, and schema objects other than tables and indexes. At that depth `checkColumn` runs only the length test and returns. `checkTables` then counts rows and stops before the glass checks. The link and emptiness checks run only at `EveryValue`. A file read in for import is where lost rows show up, and the reader may not notice them. That covers the case where a category or drink that a `DrinkLookup` row names is missing, and a drink listed in no category. A toast whose category is missing is caught too, when toasts are present.

`checkValues` has a catch. It always formats the reason with `arg(value)`, but the length reason deliberately leaves the value out, since it is long by definition. Passing `arg` a string with no `%3` left would only produce a Qt warning. So the value is filled in only when `%3` is still present. That keeps the existing messages unchanged.

There are several edge cases. Import files may lack the toast tables, so row counts skip toast tables when `withToasts` is false, and skip any table that is absent. The stored database must have both `ToastCategories` and `Toasts`. Its check fails with a plain message if either is missing, and then runs with toasts on. Link queries cast both sides to integers, because read tables may store keys loosely. Failure messages report the row position through `rowPosition`, the same as the existing checks, and cut names to 40 characters. `checkOnlyTables` reads `sqlite_schema` and refuses any type other than table or index, and also any table created as virtual. It runs for read files, for the stored database and for the new one. The opening code at start-up still has to call the stored-database check, which probably happens in `openDrinkDatabase`.

Tests should cover several boundaries. A text of exactly the limit is accepted and one character more is refused, with the "longer than" message. A table over its row limit is refused. An empty Drinks or DrinkCategories table is refused, and so is a DrinkLookup row pointing nowhere. A drink in no category is refused. A view or trigger in the file is refused, and a virtual table is reported as "virtual table". Existing messages must keep showing their value.